Today the study command takes a time-zone name for `--zone`, such as America/New_York. A study spans years of prices, and a single offset cannot follow daylight-saving changes over that span, so the results are quietly wrong. Such a name should be refused with a usage error, pointing users to a fixed hours-east offset instead.

In ParseOptions, `--zone` text goes through ParseZone into o.zone. That struct probably holds either a fixed offset or a named zone, with the name in tz_name. Whatever comes back, only o.zone.packed is copied into s.Zone. A named zone therefore gets collapsed into one packed value for the whole run, even though its real offset shifts with summer time across the dates the study covers. I would rather reject named zones here than make the study track offsets per date. Per-date offsets would reach far beyond option parsing. A fixed offset is honest about what the study actually does.

The check belongs after ParseZone succeeds. Malformed text should keep its own error, and only a valid name should hit the new message. That message tells the user to give hours east, for example -5. I still need to confirm that ParseZone leaves tz_name empty for plain offsets, so that offsets pass through unchanged. The faults test should add a case with America/New_York and check exit status 2 with no output on stdout.